Several test files each define their own small helpers for naming board squares and building move codes. These are Sq and M, and in one file Square or Move. The copies drift in name and signature. One shared definition should serve all the tests, so each file stops redefining it.

In this file, Sq(row, column) returns row * 9 + column, and M(fromRow, fromColumn, toRow, toColumn) feeds two such squares into MakeMoveCode. The OPENING vector uses the four-argument M. Other test files keep near-identical copies: some have a two-argument M(from, to), one calls it Move, and one calls the square helper Square. I plan to move these into one shared header under tests/support and include it everywhere. Each local copy then goes away. The shared M probably needs both the two-argument and the four-argument overloads, since files use both forms.

A common header puts these names into every including file. Local helpers that clash with names elsewhere then have to be renamed. Play becomes PlayLine, KeyAfter in the search tests becomes SearchKeyAfter, and MakeEngine becomes MakeSearchEngine. I still need to check that neither the shared header nor the gamefile_test namespace brings in another Sq or M. The existing tests, such as the OPENING move codes, are the check: they should build and pass unchanged.